When saving restore settings fails in the restore dialog, the error box shows only the profile path, with no reason. Users can't tell whether it was permissions, a full disk, or something else. The message should carry the actual failure detail from the write.

Today StoreRestoreSettings tests WriteRestoreSettings as a plain bool. On failure it shows kProfileUnreadable followed by m_session.CurrentProfilePath(), so whatever caused the write to fail is discarded. The profile-writing helpers are moving to return a Status instead of a bool. Other callers in the configure dialog and BackupProfileStore::Create are switching to carry that Status forward. This dialog should do the same: keep the returned Status, treat it as truthy on success, and put written.detail in the message box.

I prefer this to rebuilding a message from errno at the call site, because errno may be stale by the time the dialog runs. The Status already knows which file and step failed. One edge case needs a look: it is probably assumed that detail still names the file, so the path is not lost. A test should force a restore-settings write failure, for example on a read-only profile location, and check that the shown text includes the failure detail.